Rendering a text band into CD+G pixels is slow. For every pixel in the safe area, the code reads the image through a bounds-checked lookup, and it does this up to nine times per pixel to find outline pixels next to glyph ink. The band rasterisation is wanted noticeably faster, with exactly the same output: 1 for ink, 2 for the one-pixel outline, 0 elsewhere.

drawBand renders the text into a QImage and then classifies each pixel of the safe area. A lambda `ink(x, y)` checks x against kSafeLeft and kSafeRight and y against 0 and kBandH, then calls `img.pixel` and qGray. Non-ink pixels probe up to eight neighbours through this lambda, and each probe does the range checks and the per-call pixel fetch again. That repeated work is the cost. The values can't change during the loop, so I compute the ink mask once into a flat byte buffer. I give it a one-pixel zero margin on every side, sized CdgWriter::kWidth + 2 by kBandH + 2. The neighbour test then becomes plain offset reads with no bounds checks, and I fill the buffer by reading scanlines directly rather than calling `pixel`.

The margin handles the edges, so the buffer has to match the old semantics there. Out-of-range neighbours counted as non-ink, and columns outside the safe range did too, even where the image has ink. Filling only columns kSafeLeft to kSafeRight and leaving the rest zero keeps that behaviour. Reading scanlines as QRgb assumes the image is a 32-bit format, so I still need to check how `img` is created. A test should compare the new band output against the old per-pixel logic for some text. It should include glyphs that touch the safe-area borders and the top and bottom rows, so the edge handling is pinned down.